When a file is checked against the checksum files beside it, the verifier keeps only one listed checksum per file, the strongest one. If that one entry is wrong, for example a bad MD5 in one list while a correct SFV line sits in another, an intact file is judged damaged, and a repair can be checked against the wrong value. Every entry that names the file should count. A file that matches any of them is intact, and the entries that disagree are named. PAR2 reading also needs firm limits. A hostile or damaged set must cost about one read of its bytes. A packet that fails its own MD5 must never be trusted. Slice counts must stay correct for any length.

Today ChecksumCatalog::For returns a std::optional<Expectation>. From everything that names the file, it picks one: the strongest digest kind wins, so a SHA-256 beats an MD5 and an MD5 beats a CRC-32. ReadPar2 hands back each file description with its slices already attached. The one entry chosen is all the rest of the program ever sees. So a single wrong entry in a strong list hides a correct weaker one. For a truncated PAR2 index, only the recovery volume's description survives, even though the part of the index that is left still carries the file's MD5.

The fix is to have For return every entry that applies, in a useful order, inside a small result type (Evidence) that holds them. I considered a smaller change: keep the single pick and fall back to the next entry when the first fails. That would bake a "which one to trust" rule into the catalog. The caller is the one that actually hashes the file, so the caller should decide. It can call a file intact if it matches any entry, and it can name the entries that disagree. Order still matters for that caller. Digests come before CRC-32s, so the "with space.avi" case yields SHA-256, then MD5, then the SFV CRC. A file described by a volume and by a cut-short index yields the volume's entry (with slices) first and the index's digest second. Evidence also gets helpers to find the first entry with slices, so slice-based checking still has a guide.

Slices should not be loaded just because a PAR2 file was read. I will split ReadPar2 from a LoadSlices step that fills one entry on demand. Most files that are looked up never need their slice table, and a big set would otherwise pull every table into memory.

Hostile input is the main edge case. A file that is nothing but repeated packet magic, or headers that each claim the rest of the file, must not make the reader rescan the same bytes over and over. I want each byte read a bounded number of times, and each nested header counted as one damaged packet. A packet whose MD5 fails must be dropped completely, with no partial use of it. A bad description loses that file. A bad IFSC packet loses only that file's slices and keeps its digest from the sound description. SliceCount must not overflow near INT64_MAX and must give zero for zero or negative lengths. Names containing newlines, escaped in md5sum output, must still be found through the new return shape.

Callers of For all change with this. The CLI reports "matches X; does not match Y" and verifies a repair against the entry it matches. It also accepts checksum files named on the command line and must fail clearly when one cannot be read. The catalog's AddChecksumFile therefore returns an error message. The text-list reader is probably better off streaming lines in chunks than splitting one big string, and the old fixed list-size limit should go away with it. Those pieces still need a look as I go.

The tests should pin down several things. The exact entry counts and their order, including two entries for the truncated-index case. That LoadSlices is needed before slices are compared. Read-byte bounds: at most twice the size for a 4 MiB run of magic, and twice the size plus 17 MiB for a 1 MiB nested file, which should report size/64 damaged packets. The SliceCount values at the edges. A real par2-created set where one flipped bit in a.bin's description removes a.bin's evidence entirely, while a flipped bit in b.bin's first slice CRC leaves exactly one entry for b.bin: its correct MD5 with no slices.